In the standalone program, the device (audio/MIDI) settings page is opened from the settings page. Its CLOSE button currently closes the page entirely and drops the user back on the main page. It should return to the settings page the user came from.

Right now `decide` puts `btn_CloseAudioMidiSettingsPanel` in the same branch as the settings, edit and program-files close buttons. All four map to `Action::closePage`. The device page is only reachable through `btn_OpenDeviceSettings`, and that button sits on the settings page. So a generic close takes the user one level too far. The simplest fix is to give this button its own decision, `Action::showSettings` with the tab name "SETTINGS", the same way `btn_OpenDeviceSettings` already names "DEVICE SETTINGS". That keeps navigation explicit in the dispatch table. The alternative is teaching `closePage` to remember the previous page, which is more machinery than this one case needs. The other three close buttons keep `closePage` unchanged.

The dispatch table test has to change its expectation for this control to `showSettings`/"SETTINGS". I also want an editor-level test. It installs the standalone services, because the device page probably only exists there. It opens settings, then the device page, and clicks the real close button. The click is likely posted asynchronously, so the test pumps messages and then checks that the tab reads "SETTINGS".